The `info` command prints file paths and tag text exactly as they are. A tag with an escape sequence can change the terminal's colours or state. A tag with a newline can add a line that looks like real output. A path byte that is not UTF-8 may also end up in the JSON output, leaving JSON that a strict parser rejects. Text output should show such bytes escaped and visible. JSON output should always be valid UTF-8, and a bad path byte should come out as U+FFFD.

Today `ToText` streams `f.path`, `f.error` and each tag field (title, artist, album, year, genre, comment) straight into the output. `RunInfo` also writes `facts.error` raw to stderr when a file fails. Any control byte in a tag therefore reaches the terminal. This includes ESC, which starts colour codes, and `\n`, which breaks our one-field-per-line layout. I plan to route every untrusted string through a single `TerminalText` helper that shows control and invalid bytes as escapes such as `\x1b`, `\n` and `\xff`. Numeric fields like audio start, and the fixed labels, stay as they are. I prefer one helper at each output point over cleaning the tags when they are parsed, because JSON needs the exact text, with proper `\u001b` escapes, rather than our terminal form.

For JSON, the path byte 0xff must become U+FFFD so the document stays decodable. `ToJson` relies on the JSON writer for that. Whether the writer already replaces invalid UTF-8 still needs checking, and I expect it needs adjusting. The error string, both in text output and on stderr, needs the same escaping, since it can contain the path.

The test writes a file whose name holds a raw 0xff byte. Its title contains ESC plus a colour code, and its comment contains a newline. It pipes `info --json` through Python's strict UTF-8 decode and `json.loads`, then checks that the path has `\ufffd`, the title has `\u001b[31mred` and the comment has `a\nb`. For text output, it checks that the first line is the path with `\xff` escaped, and that the title and comment lines show `\x1b` and `\n` literally.